When a deck gives a printer or plot-writer interval that is negative or very large, or an online plot left-axis curve count that is out of range, building the model converts these values to integers without bounds. That conversion can overflow, which is undefined behaviour. The deck already reports an error for such values. Loading it should still finish cleanly, for example under fuzzing.

For printers and plot writers, the model divides the interval parameter by `m_.step`. It caps only the top at 1e15, rounds, and casts to long long before taking the max with 1. A hugely negative interval therefore reaches the cast out of range, and the later max with 1 cannot save it. I will clamp the quotient to [1, 1e15] before rounding. The result is the same for every in-range value, and the cast always has a representable input. The online plot's `leftCount` is a raw `static_cast<int>` of a double, and a value beyond int's range is undefined there too. The check reads the value against the comparisons and bounds the code uses, not against validation elsewhere.

I will check that the left count lies between 0 and `kMaxAxisCurves` before converting, and use 0 otherwise. `rightCount` then comes out as the input count. These values never reach a run, because the deck already carries an error for them and does not run. They only need to be harmless. A test should feed a negative interval of enormous magnitude and a left count like 1e12 and expect no undefined-behaviour reports. It should also confirm that `every` comes out at least 1 and that `leftCount` is 0.